The option buttons on the Tolvane panel do not behave like VB option buttons. Their Click handlers run only when an option becomes selected. Clicking the option that is already selected does nothing. For example, after load, clicking the selected Mode or Time Base option should still run its handler, and clicking a selected Gain option should rewrite the register. The handler should run once for every real click, whether it comes from the mouse, the space key or click(). It should also run once when the program selects an option. A press released off the button is not a click.

Right now connectHandlers wires each option array through onSelected. That helper connects every QRadioButton's toggled signal and calls the handler with the index only when the button turns on. This has two gaps. A click on an option that is already checked never toggles, so OptMode_Click, OptTimeBase_Click and the rest stay silent. The other gap is subtler: because everything is keyed to toggled, the real clicks and the program's selections all come in through the same path. To get the VB semantics I need a button type that emits a single Click signal with exactly the right rules. It should fire on every completed user click, checked or not. It should fire once when setChecked(true) changes the state. It should not fire when setChecked(true) is called on a button that is already checked.

Watching clicked alongside toggled on a plain QRadioButton would double-fire on a user click that also toggles, and I would need bookkeeping to suppress one of the two. That bookkeeping is exactly what can go wrong with a press released off the button. If I set a "user is clicking" flag on press and never clear it, the next program selection would be swallowed. So the logic belongs in one widget, an OptionButton, and onClick just connects OptionButton::Click to the handler with the index. The widget's own implementation still needs a careful look for that press-and-release-elsewhere case.

Elsewhere, the header arrays switch from QRadioButton* to OptionButton*. The option() factory and the interrupt frame builder construct OptionButton, and the QRadioButton include goes away. Tests should pin several things. Each of mouse, click(), space key and program selection runs the handler once on an unselected option. A second click on the selected option runs it again, while a second program selection does not. Clicking the preselected OptMode[0] and OptTimeBase[0] right after load produces traffic. A press released off an option sends nothing and does not block a following setChecked.